The two float parsers in this file each read a number's leading blanks, sign, "0x" prefix, integer digits, point and fraction digits with their own copy of the same code. The copies already differ in small ways (one takes a caller's point character, the other only '.'), and any future fix to one can easily miss the other. I want that scanning done in one place, so that both parsers agree on what the sign and digits of a number are. Results, the end pointer, and which inputs fall back to strtod must not change.

Today parse_usual_value and parse_value both skip blanks with is_space, note a leading '-', step over a sign, test for "0x"/"0X", run add_digits over the integer part, and then, if the next character is the point, run add_digits again over the fraction while counting its digits. parse_usual_value takes the point as an argument and records whether one was read; parse_value hard-codes '.'. Everything after the scan differs: the usual path refuses exponents, hex and too many digits, while the general path handles an exponent, the i/n words, empty numbers and the kMaxExact and kMaxPow10 limits.

The fix is to pull the scan into one helper in the anonymous namespace that returns a small struct: where the digits begin, where they end, the accumulated value, the total digit count, the fraction count, and flags for the sign, a point having been read, and a hex prefix. I want the struct rather than a set of out-parameters because parse_value needs nearly all of these fields and parse_usual_value needs most of them, and naming them once documents them once: the value may wrap past 19 digits, digits includes the fraction, first is where a digit would be even when there is none.

One choice is whether the helper should stop at a hex prefix or keep going. Both callers currently bail out before reading any digits, but a helper that returns early would leave the other fields in an odd state. Instead I let it always scan and just set the hex flag; each caller checks that flag before using anything else. For "0x…" add_digits reads the single '0' and stops at 'x', so nothing runs far, and the outcomes stay the same: parse_usual_value returns false without touching *end, and parse_value goes to slow_path. parse_value passes '.' as the point, which matches its current behaviour exactly, and since it only calls the helper after parse_usual_value with '.' has failed, the text is scanned twice on that path, as it is now.

Edge cases to keep exact: with no digits at all, digits - 1 wraps as a size_t and so fails the kExactDigits test in parse_usual_value, which must stay true; parse_value then looks at the character at first for i, I, n or N before deciding there is no number and setting *end to text. A lone sign or a lone point must still give zero digits with first past the sign. The check that a '.' right after the mantissa is refused when the point is not '.' and none was read still needs the pointed flag, which now comes from the struct. A mantissa of zero still gives a signed zero from the negative flag.

Nothing outside this file should need to change, since both public functions keep their signatures; I should still check that nothing else in the file relied on the old local variable names. The comment on the wrapping mantissa moves onto the struct field.

Tests should pin down that behaviour is unchanged: hex input going to strtod from parse_value and being refused by parse_usual_value; "-0" and "-0.0" giving negative zero; "." and "+" giving no number with end at the start; "inf" and "nan" reaching slow_path; a decimal comma with a following '.' being refused; and long mantissas past kMaxDigits or over kMaxExact still matching strtod.